When the tool reads a scrambled string file that is missing, unreadable, not a regular file or too large, it quietly treats it as empty. It should fail with a clear per-file error naming the path and the reason, so a bad input never looks like an empty script.

Today the tool's ReadScrambledFile slurps the whole file with ReadWholeFile and hands the bytes to UnscrambleStrings. Any reason the file cannot be used comes back as no strings. The library side now offers a path-based ReadScrambledFile that returns ScrambledFileContents: the strings plus an optional ReadProblem. It refuses non-regular files and files over kScrambledFileLimit before reading anything, and it reports allocation failure as a problem rather than throwing. I use that instead of reading the bytes myself. When a problem comes back, I pass the path and the problem to FailOnRead. Otherwise I move the strings out.

The library function now owns the name ReadScrambledFile, so the tool's wrapper has to be renamed to ReadScrambledInput. I'll update its declaration and the call in ScriptInput::ReadChunks to match. The QString path gets converted with FileSystemPath. A test should check that a directory, an oversized file and a header whose key does not fit each behave as intended: the first two should fail with a message naming the path, and the bad header should give no strings.